The viewer can overlay a scale bar, but the stereo and animate commands write pictures and videos that have none. A reader of a saved stereo pair or a turntable video therefore has no sense of size. The stereo command should be able to draw the core's scale bar into its picture, as one bar over the whole composed pair, the way the viewer shows it. The animate command should likewise draw the bar into every frame at the video's own scale.

Today CmdStereo composes the two eye frames with ComposeStereo and writes the result without drawing anything on it. CmdAnimate hands its VideoJobOptions to VideoJob, which stretches each picture to the video's size and writes it, also with no bar. I want both commands to take the shared scale options through cl.Scale. ResolveScale would turn them into micrometres per pixel, probably taking the magnification into account. For stereo, I draw once on the composed picture rather than on each eye, so a side-by-side pair gets a single bar, as the viewer draws it. In VideoJob the bar has to go on after StretchToSize. Its micrometres per pixel must be rescaled by the picture's width over the video's width, and no bar is drawn when that value is not above zero.

The stereo test renders the same two demo views, composes them in parallel mode and draws the bar at 2 µm per pixel in the top-left corner. It then expects the written PNG to match that picture exactly. The video test checks that the inside of the bar is white in every decoded frame. It covers both a doubled size and a parallel pair.